When either program is given a bad command-line option, it prints only the program name and the parse error. It gives no hint of where to look next. The error line should also point the user to the program's own --help. It must stay a single line on stderr, and the exit status must not change.

Today handleCommandLine prints "name: error" to stderr and returns 2 when parseOptions fails. It writes program.name with a %.*s precision and a cast of the size to int, probably because the name is a view and not null-terminated. I want to append " (see name --help)", which needs the name a second time. Repeating the length-and-pointer pair for both uses would be clumsy. So I copy program.name into a std::string once and use c_str() for both %s arguments. The cost is one small allocation on an error path, which doesn't matter. The return value of 2 and the single trailing newline stay as they are.

The existing test for both programs already checks three things: the message starts with "name: ", it holds exactly one newline, and it mentions the bad argument. I add one more check, that it ends with " (see name --help)\n". That pins down the exact suffix for each program name and keeps the message on one line.